A host thread can still request coefficients while the host uninitialises the effect. Today such a request can read parameters that are being removed, or post to a controller that has just been released. After uninitialisation begins, no request should reach either, and every later request should fail cleanly.

Today Uninitialize tears things down first: it removes all parameters, clears the automation host and resets the controller, automation delegate and transport. Only then does it disconnect mParameterManager and mPacketDispatcher. The dispatcher is re-pointed with Initialize(nullptr, this). So during the whole teardown, a GenerateCoefficients on another thread can still dispatch a dirty packet. It would read a parameter that is going away and post through a controller that is being destroyed. The old comment names the risk but places the guard too late.

I will disconnect first. mPacketDispatcher.Initialize(nullptr, nullptr) and mParameterManager.Initialize(nullptr) move to the top of Uninitialize. The dispatcher's Initialize should take the same lock that dispatching holds, so the call waits for any dispatch already in flight, and later dispatches find nothing to reach. That lock behaviour is worth confirming in the dispatcher. I also pass nullptr rather than this as the second argument, so the effect itself is no longer reachable through the dispatcher. Whether anything depends on that pointer staying set still needs a look.

The test should make posts fail so the bypass packet stays dirty, and keep requests running across Uninitialize. It then checks four things: posts were tried before Uninitialize, the posted count does not grow after Uninitialize returns, the last request answers AAX_ERROR_NULL_OBJECT, and the ledger stays balanced.